Saving to a named pipe whose reader goes away before the save is committed should make the save fail. The tool ignores SIGPIPE, so no signal stops the process, and the write error during the final copy is the only sign that the data went nowhere. The caller needs to see that failure, and the pipe itself must stay a pipe.

The existing FIFO test shows that a save to a pipe keeps the data elsewhere while it is being written and only pushes the bytes into the pipe when `Commit` runs. That makes `Write` succeed even when nobody will read. The real delivery happens inside `Commit`. With SIGPIPE ignored, a write into a pipe with no reader does not kill the process. It returns an error, probably EPIPE. I suspect the copy loop in `Commit` either ignores that result or does not pass it up, so the save reports success. I will trace that path and make every failed or short write during the copy end in `Commit` returning false. I will also look at how partial writes and EINTR are handled, so that a retryable case is not mistaken for a lost reader. Checking for a reader when the save opens would not help, because the reader can leave at any moment before the copy.

The new test ignores SIGPIPE the same way the tool does and restores the previous handler afterwards, so other tests are unaffected. It opens the reader non-blocking so that opening the reader does not hang. It writes a few bytes, which should still succeed, then closes the reader. It expects `Commit` to fail, and it expects the path to still be a FIFO rather than replaced by a regular file.